The UDP goodput benchmark reports a skewed number. It divides the frames sent during measurement by the fixed measurement window, but those frames do not line up with that window. I want goodput computed over the span the counted frames actually spent on air, so it can be compared honestly against the airtime limit.

Right now BM_UdpGoodput snapshots handheld.onAir() the first time loop.now() reaches start. It then divides the frame delta by kMeasure. The loop stops once loop.now() reaches end or runOne() returns false. So the count starts and stops at arbitrary points relative to frame boundaries. A frame partly on air at either edge gets miscounted. If the loop exits early, the divisor is still the full window. The result drifts from the physical limit it is compared against, which is payload * 8.0 / airtimeUs(lastAirBytes()).

I'll anchor the start on a frame boundary instead. Once past start, I wait until onAir() is nonzero, then record both the count and handheld.lastAirEnd(). At the finish I divide the frame delta by lastAirEnd() minus that start time. Frames are then counted end-to-end against the time they took. If no frame completes after the anchor, the span is zero, so I report 0 instead of dividing by zero. A test should check that back-to-back full frames give goodput that approaches the limit rather than sitting above or below it.